The game loop can only poll the host: it checks for an event without waiting and reads a wrapping millisecond clock, so an idle window or a frame waiting for its next tick spins and burns CPU. It should be able to sleep until input arrives, a timeout passes, or a given tick is reached.

Right now the host interface gives me next_event, which takes at most one event without waiting, and tick_count, a 32-bit wrapping millisecond clock. Anything that wants to wait has to loop over those two, which keeps a core busy. I want two blocking calls on the host. wait_for_event sleeps until an event for the window is waiting or timeout_ms passes, and it consumes nothing, so next_event still does the taking. sleep_until_tick sleeps until tick_count reaches a target. I compare the target as a signed 32-bit difference so it keeps working across the wrap, and the call returns at once if the tick has already passed.

I make both plain virtuals with defaults rather than pure, so a host without its own event source just sleeps and existing hosts still compile. I still have to write those base bodies. SDL overrides wait_for_event with SDL_WaitEventTimeout on a null event, which waits without pulling anything off the queue. The headless host only falls back to the default sleep when its queue is empty, so a posted event is never delayed. The window layer passes the call through as wait_message, and app_window exposes it as wait_for_message. Tests should check three things: the headless wait returns immediately while an event is queued, and that event is still there afterwards; sleep_until_tick returns at once for a tick already reached; and a target just past the wrap point counts as future, not past.